In terminal screenshots, the cursor block is read as ink belonging to the text. A hollow cursor sitting under the last row sticks to that row's letters and spoils its first word. A filled cursor after a prompt adds junk. A cursor should read as nothing, and the rows beside it should come out whole.

In analyseAtFullSize, a cluster only counts as PageMarks::structure if its outline is filled and its looks pass the fill and thickness tests. The size test for that is roughly square, with width at most three times the height. A terminal cursor is an upright rectangle narrower than a square, and a hollow one has little fill, so neither form passes. It stays a letter candidate and gets merged with the row above, whose descenders touch it. I can't just loosen the fill or thickness limits, because that would catch real glyphs. Instead, looksOfCluster reports an exact shape: ink that is one rectangle, with every side inked and the inside all empty or all full, narrower than a square so that 口 survives. A filled one also has to be wider than a bold i's stem relative to its height.

Here I rely on that: inside the outline branch, if the rectangle is between one and two times th high, it is structure. A bold i's stem only reaches x-height, so the row-height floor keeps it as a letter. Empty sizes have a height of -1 and never match. A test should check that the xterm-cursor page ends with its two rows intact, and that xterm-en ends exactly with the prompt.